Users type birth dates as day/month/year ("01/12/1999"). Today nothing turns that text into a calendar date, and nothing rejects a day that does not exist. The app needs a shared way to read such a date and refuse bad input with the message "Data inválida". An impossible date like the 31st of February must fail instead of rolling over into March.

The formatters unit converts outward and validates email text, for example coinToBRL turning coins into money text. It has no parser for a typed date, and a date field needs one. I plan to split the text on '/' and require exactly three parts. Each part must trim to a whole number according to toInt's ok flag. Any failure throws std::invalid_argument("Data inválida"), so the message stays in one place.

Building the date goes through DateTime::fromParts with the second argument true, which I take to mean UTC. From the header comment, the result is the day at midnight UTC. fromParts probably normalises out-of-range values, so checking the optional alone is not enough. I compare year, month and day read back from the built value with what was typed, and any mismatch throws. Tests should cover 29/02/2000 being accepted and 31/02 and 29/02 in a non-leap year being rejected. They should also cover two or four parts, letters, and spaces around the numbers.